The game keeps no record of how players have done, and nothing is remembered between runs. Muting with --ticho lasts only for that one run. I want a hall of fame of the best results that players can open with a key on the intro and final screens. It should also be printable from the command line with --vysledky, without starting the graphics. A muted start should be remembered until M turns sound back on. The window title should reflect the best title reached and whether sound is off.

Right now game_main parses the command line, names the window, starts allegro, loads the bitmaps, starts sound with options.muted and enters main_loop. parse_command_line knows --scale, --fullscreen, --ticho, --version and help. Any other argument goes to the scale check and ends in bad_command_line. The Options struct holds no results flag, and no stored player data is read before the window is created.

The printing option has to come before anything graphical. Someone running --vysledky from a terminal without a display should still get the list, so I check options.results right after parsing and return print_hall_of_fame() as the exit status. Only after that do I call load_player_data(). It has to run before name_window and start_sound, because saved settings fill in what the command line left open, and a remembered mute must reach start_sound. Once sound is up I call update_window_title(), so the title shows the best title and " - ticho" while muted. Setting the title only at that point means it uses the loaded data and the final mute state.

The usage text needs the new option and the H key, and I note that --ticho is now remembered until M turns sound on again. Tests should check several things:
- --vysledky exits with print_hall_of_fame's status and never touches allegro.
- An unknown argument still fails.
- A saved mute carries into the next start.
- Combining --vysledky with other options still only prints.